When a record grid fills with a long result list, fitting its columns to their contents takes noticeably long. Every row the view measures has its cell text laid out from scratch, even though most columns hold numbers, times and dates that repeat in shape over and over. Column fitting should become cheap for large listings. The resulting column widths must stay exactly what the standard item delegate produces today, for any text: digits, letters that kern, and CJK. Users should see no change in layout, only a grid that appears faster after loading.

Today `RecordGrid::fitColumns` walks every column except the last and, when there is one, the check column. For each it takes the larger of the header's `sectionSizeHint` and the view's `sizeHintForColumn`, clamps that between 40 and `qMax(200, viewport()->width() / 2)`, and resizes the section. `sizeHintForColumn` asks the item delegate for a size hint on every row it samples, probably up to about a thousand. Each hint is a full text layout through `QStyledItemDelegate`. With several columns that is thousands of layouts per fit, yet the texts are mostly phone numbers, timestamps and a handful of status words. The cost comes from measuring identical or identically shaped strings again and again.

I want to leave the measuring to the view and the standard delegate, so padding, style margins and font handling stay exactly as they are. I will only avoid repeating work. A delegate derived from `QStyledItemDelegate` can remember, while a fit runs, the size it returned for a text in a given column and hand it back for the same key. If every digit 0–9 has the same advance in the current font, which I check with `QFontMetricsF` when the fit begins, I also map 1–9 to 0 in the key. That way "13800000001" and "19999999999" share one layout. The column goes into the key after a U+FFFF separator, so equal texts in different columns never share an entry.

I considered lowering the header's resize-contents precision, but that samples fewer rows and can miss the widest one. I also considered computing widths myself from font metrics, but that would drift from what the delegate actually reports. Caching keeps the delegate as the one source of the numbers.

The edge cases need care. The cache only runs between a begin and an end call around the loop in `fitColumns`, and it is cleared on both, so painting and any other size query are unaffected and a font change between fits cannot serve stale sizes. Cells whose display value is not a string, and cells that carry a check state, go straight to the base class, since their size depends on more than the text. Letters are never rewritten, so kerning between letters is preserved. Only ASCII digits 1–9 are folded, so other scripts are untouched. Folding digits assumes that swapping one digit for another does not change how it kerns with its neighbours. Equal digit advances make that likely, but a test has to check it rather than me assuming it. The cache is `mutable` because `sizeHint` is const. I look the delegate up with `dynamic_cast` so that fitting still works if another delegate is installed later.

The test should load a few hundred rows of mixed texts into a grid. These should include numbers differing only in digits or in length, dates, kerning-prone words like "AVAV Ty." and "WAVE", and Chinese strings with trailing digits. It should then compare each fitted section width against what a plain `QTableView` with the standard delegate and word wrap off computes for the same model, using the same clamp. That pins down exact equality, not just speed.